Converting a menu builds each item's "No.<n>" section name twice: once to find it in the source and once to write it to the target. The caller must also carry the previously found section from one read to the next so that lookups move forward in order. The per-item helpers (item conversion, icon reference, key-press handling) are exposed beyond this file although only the menu loop uses them. Each item should get one section name, used for both reading and writing, and lookups should move forward without the caller managing that state. Converted output must stay byte-for-byte identical.

Today ConvertMenuItems keeps a ProfileSection next to the source and target items and calls ReadSourceItem(source, n, section, source_item). That call builds SectionName(n) and looks it up with FindSection, using the section it was given as the starting point. Then WriteTargetItem(target, n, target_item) builds SectionName(n) again for AddSection. The comment on SectionName already admits it "is made twice for every item converted". The section is really cursor state that leaks into the conversion loop, and the item number travels separately into two functions that each turn it back into text.

The record side is being changed so that ReadSourceItem takes a SectionCursor and a section name as a string_view, and WriteTargetItem takes the same string_view. Together these hold the order-following lookup and the name once. That sets the shape of the loop. I create one SectionCursor over the source before the loop. For each n I build one SectionName, pass it to the read, and on success pass the same name to the write. I could have kept the int-based signatures and cached the name inside the record code, but that hides a coupling between two unrelated functions. One named value in the loop, owned by the caller, is plainer. The cursor also removes the need for the caller to know that lookups run in order.

The loop condition changes form. Before, the read sat in the for-header. Now the SectionName has to be built before the read, so the loop becomes an unconditional for with an explicit break when ReadSourceItem returns false. Termination must stay as before: the first item whose path is missing or empty ends the conversion, and nothing is written for it. The name is built from n, so the numbering stays 0, 1, 2 and so on, and the target gets sections in the same order as before.

ConvertItem, ConvertIconReference and ApplyKeyPress are used only here, so I move them into the anonymous namespace. They have to be defined above ConvertMenuItems, since nothing declares them ahead any more. Their declarations in item_conversion.h probably need removing, and any other caller needs a look first. While moving them I give them the comments their declarations probably carried. The icon rule: "file?icon=3" becomes "file,3"; a "?" with no "=" after it cuts the text there; an empty text or the default icon gives "". The key-press rule: marks come in the fixed order "#w", "#s", "#c", "#a"; keys are cut to fit; WorkDir is emptied. Their bodies stay the same. This file now needs item_record.h for the item types and the read/write functions.

Other callers of ReadSourceItem also need the new form. The test that counts source items has to build a cursor and pass SectionName(n). Root-link writing stays separate from WriteTargetItem because of its fixed key order, and still builds its own SectionName(n). The reader changes that come with this reach the tests too: the reader takes a large-array copy, and ReadProfileString calls become ValueAsString over FindValue.

Tests should pin down four things. First, converting a menu gives the same bytes as before, with sections No.0 upward and the ten keys in order. Second, conversion stops at the first item without a path and writes nothing for it. Third, items found through the cursor match what a by-name lookup of the same section gives. Fourth, key-press and icon conversion are unchanged, including the "?" with no "=" case, the default icon, and cutting the marks plus keys to capacity.